The bootstrap code that decides whether a replicate's compared pairs still connect every species has its own hand-written disjoint-set logic: a parent vector, an inline root lookup with path compression, and manual merging. The project should have one disjoint-set implementation that the bootstrap uses, not a private copy in this file. The connectivity check must give exactly the same results as now: a replicate counts as usable only when all species form one group and every species shows up in at least one drawn case. Per-worker scratch storage should still be reused across replicates.

Right now `linked` takes a `std::vector<std::int32_t>& parent`, resizes it to `p.species`, fills it with `std::iota`, and defines a local `root` lambda that halves paths while it walks up. For each pair with a nonzero `count`, it marks `pairA` as present, finds both roots, and if they differ points one at the other and decrements `groups`. It returns true only when `groups == 1` and every entry of `present` is set. `replicateValues` passes the parent vector through, and both `bootstrapReplicate` and the per-worker state in `runBootstrap` own one so the buffer is reused across replicates.

The problem is not a wrong answer. It is that this union-find is a one-off inside the bootstrap file, and the lambda, the iota and the index casts make up most of `linked`. I want a shared disjoint-set type in `analysis/unionfind.h` that this file includes. Then `linked` can say what it means: reset to `p.species` elements, unite each compared pair, and count a group gone whenever a unite actually merges two sets.

For that to work, the helper needs two things. `reset(n)` must fully reinitialise n singleton sets, even when the object was used before with a different size. `unite(a, b)` must return true only when `a` and `b` were in different sets. The old code's only decision was exactly that "roots differ" test, so `--groups` under a true return keeps the count the same. Which root ends up as parent, and whether it uses path halving or full compression, does not change the answer here. I still need to check the header to confirm it offers this contract and takes the `std::int32_t` values from `pairA`/`pairB` without narrowing surprises.

I keep the scratch object as a parameter instead of building one inside `linked`. In `runBootstrap` each worker owns its state and calls `replicateValues` many times, so the object stays alive across calls. I replace `parent` with a `UnionFind sets` in that worker state, in `bootstrapReplicate`, and in the `replicateValues` signature, so the allocation is still reused. This only holds if `reset` does not carry state over from the previous replicate, and that is the one thing I have to be sure of. The `present` vector stays as it is, and so does the comment about a species with no drawn cases. Since `std::iota` is no longer used, `<numeric>` can be dropped from the includes, as long as nothing else in the file needs it.

Edge cases to keep: a replicate whose nonzero pairs form two or more components must return false. A replicate where some species never appears as `pairA` in a drawn case must return false even if the union count somehow reaches one. Pairs with `count[q] == 0` must be skipped before any union. Repeated or redundant pairs must not decrement `groups` twice, which the boolean from `unite` ensures.

A test should cover a connected replicate and a split one, plus a case with one species missing from every drawn pair. It should also run one `UnionFind` instance through a split replicate and then a connected one (and the reverse), to confirm the reset clears the earlier state. Comparing the bootstrap values and the used-replicate flags for a fixed seed against the current output would confirm that nothing changed in behaviour.